The Write Deck conflict warning ends with "Written, two flats or key tags answer as one." That reads like a garbled fragment, so users may not grasp the consequence before confirming. Reword the closing sentence so it clearly says the conflicting items will answer as one once written.

ConfirmDeckConflicts builds a warning question. It lists up to kListed conflict lines joined by newlines and adds a "... and %1 more" note when there are more. It then appends a closing sentence and shows a Yes/No warning dialog that defaults to No. That closing sentence opens with a bare "Written," which reads like a fragment and hides the point: after the deck is written, the two flats or key tags answer as one. The fix is to reword only that sentence so it reads "Once written, the two flats or key tags answer as one." The question "Write Deck anyway?" stays as it is.

Nothing about the dialog's behaviour changes. The buttons, the default of No, the Warning icon, and the truncation of the list all stay the same. Only the text changes. If any test or translation file matches this exact English string, it will need updating too, and that still needs a check. A test, if one is worth writing, could check that the built question contains the new sentence.